Several main-window commands tell the person too little, or start in a poor state. A failed save says only that the file may be read-only, never why. Sending data to SQLite ends with a bare "do you want to see them?", with no table, no database and no counts. The in-memory load reports nothing at all. The result preview starts hidden, and the choice is not remembered. "Open template folder" does nothing useful when the setting is empty. The person should learn where rows went and what happened to them, why a write failed, and should find the shipped templates. The tests should hold the window to this.

Today a failed save at '/proc/interdit/x.fyk' produces only the generic "Erreur d'enregistrement du fichier … lecture seule ou … droits suffisants". The person cannot tell a read-only file from a folder that does not exist. I want the generic sentence kept and a second line after it that names the path and the reason: "Impossible d'écrire le fichier '…' : le dossier n'existe pas." The query tool's CSV export should say the same thing when its target folder is missing. So the wording probably comes from one shared place that inspects the target, not from text written into each caller. The test pins the whole two-line message, not a fragment, so the wording cannot drift.

For the SQLite send, ITM_DATA_SQLITE already goes through commandSendToSQLite. The closing question only says "Voulez-vous les consulter", which does not name the table, the database, or what happened to each row. The message should name the table ('CLIENTS') and the base path. It should give the counts: rows read, recorded, set aside, and rejected by the base. It should also say how many values were kept as-is because they did not fit their type, and only then ask whether to open the query tool. The status bar should also hold the count and the destination, for example "6 ligne(s) enregistrée(s) dans '<db>'". That way the information remains after the dialog closes. The test compares the full message and the status text.

ITM_DATA_SQLITEMEMORY currently calls FYK_SendDataToSQLite with ":memory:" directly, so it bypasses every report. I'd rather route it through commandSendToSQLite with a flag than copy the reporting. One path then builds the summary, and the memory case changes only the wording. It must say that the rows went into an in-memory base that was closed when loading finished, so the person does not go looking for a file. It must not offer to open a query tool on a base that is gone. The test keeps the existing trace check ("[FYK_SendDataToSQLite] : Termine"), then checks the prefix "Chargement du fichier de données|Table '" and the in-memory sentence with "2 ligne(s) lue(s) : 2 enregistrée(s), 0 écartée(s)". The table name in that example is less fixed, so a prefix plus substring is enough there.

The result preview is hidden at startup now. I want it shown when the ShowResultView setting is unset, with the toggle written back into gcontexte.showResultView so the next start follows the person's choice. The view-toggle test changes to match. The preview starts visible. ITM_VIEW_RESULT hides it and sets the setting to 0. The layout checks come after the preview is shown again, and they end by checking that the setting is 1. The default is what matters here: "unset" has to be told apart from an explicit 0, which probably needs a look in the settings code.

ITM_TOOLS_OPENTEMPLATEDIR passes gcontexte.templateLibrary straight to openDirectory. When that setting is empty nothing sensible opens, even though templates ship with the program. It should fall back to the installed templates folder. The test clears templateLibrary and checks that the opened path ends with "share/morvex/templates". A suffix check keeps it independent of the install prefix. ITM_TOOLS_OPENGENDIR has the same problem with an empty genTargetDirectory. That one should open the folder generation actually writes into for the current description. Other tests cover it through the generation dialog.

The main edge cases are a save target whose parent folder is missing, and a memory load where the base no longer exists when the report is written. The others are a preview setting that was never stored and a template setting that is empty. After the template test I restore nothing special, because the help-log check runs next and does not depend on that setting. In the memory test, desc->isModified stays cleared as before.